The fleet units file is too trusting. A Port column matches a found port only when the text is identical, so "./m1", its absolute path, and a by-id or serial link to the same device are treated as three different units. A header can name the same column twice. Nothing stops two rows from being the same device written two ways, or from giving the same MYID source ID. Such a file should be refused with the line and the reason, and rows should match ports by the device they lead to. A bench of units that share an identity is hard to untangle after the run.

Today ParseUnitsCsv lowercases each header name and uses it to pick out the key column. It never compares a name with the ones before it, so "Port,MYID,myid" gets through, and which value wins is unclear. In MatchUnits, a kPort row matches only when row.key == port.path, which is exact string equality. Nothing checks that the rows are distinct devices, or that their values make sense for a unit's profile.

First I add the duplicate-column check inside the header loop. For each column I compare its lowercased name with every earlier column and fail with "the column X is named twice". I skip empty names there, so an unnamed column still reaches the existing "a column has no name" error. Next I need a resolver, DeviceOf. It tries std::filesystem::canonical first. If that fails because the file does not exist yet, it uses weakly_canonical of the absolute path, which resolves the folder and keeps the name. If even that fails, it returns the path unchanged, so a name that leads nowhere stands for itself. MatchUnits then also accepts a row whose resolved key equals the resolved path or the resolved by-id link. SameUnit uses the same idea for comparing two PortNames.

The row checks go in CheckUnitRows. It should not depend on the profile code, so the caller passes a callback that turns a row's values into a UnitProfile, which holds an error and a MYID. For Port-keyed files I record each resolved device against its line and refuse a second row for the same device as "the port of line N by another name". Then I run the callback, report its error with the line number, and refuse a repeated non-empty MYID. The first problem found is returned as "line N: reason", and an empty string means every row holds. MYIDs are compared as written, so any normalising has to happen in the callback.

The header needs the new declarations, the <functional> include, and an updated ParseUnitsCsv comment. The fleet command has to call CheckUnitRows before any work starts. Tests should cover a duplicate header differing only in case, two rows written "./x" and as an absolute path, a symlink row matching the real port, a path that does not exist matching itself, and a repeated MYID reported with both line numbers.